The scatter pass spends too long per row. For every occluding row it walks source pixels one at a time. It recomputes each pixel's kernel half from the size map and checks whether the kernel is usable. Frames with wide uniform regions should be processed faster, with the output unchanged.

Today the constructor keeps only a per-row and per-32-pixel-tile maximum half, both as int16. In row(), tiles whose maximum falls below the reach are skipped. Inside the other tiles, the loop still calls halfOf on the sizeMap for each pixel, tests runs_.usable, and steps x forward pixel by pixel. Neighbouring pixels usually share a half, so this repeats the same work over and over. I'll precompute, per row, run-length spans of equal half (first, last, half), with unusable kernels folded to -1 so they never pass the reach test. A per-row offset array into the span list has height+1 entries. row() then iterates spans, and the half==0 path loops over the span's pixels.

This replaces the tile arrays entirely. rowHalf_ starts at -1 and becomes int, so an all-unusable row is skipped. Usability is now decided once at construction. A test should compare output against the previous pixelwise path. It should cover mixed halves, unusable kernels, sharp spans, and row boundaries, where spans must restart at x==0.